Each test file that needs a fake vendor package builds it on its own. They hand-fill TarEntry structs, keep their own copies of small helpers for making a tar file entry, and repeat the zip-with-info.json-and-tar.gz assembly. The install window tests have their own packageZip helper, and it clashes in name and shape with the one in the install chain tests. I want one shared way to make tar entries and package archives that every test uses. Then fixtures stay the same across the suite and a change to the package layout only has to be made once.

In the install window test file, packageZip(softname, withTar) builds a ZipEntries holding info.json with the softname. When withTar is true it also fills a TarEntry by hand, named softname plus ".txt" with data "x", and adds it as softname.tar.gz. closeDuringExtraction builds its fifty large entries the same field-by-field way. The install chain tests and the first-run installer tests each define a local file() helper, and the chain tests also have folder() and their own packageZip(softname, info, tar, more). That is the duplication: three copies of the same idea, and two functions named packageZip that take different arguments.

A shared support header now provides tarFile, tarFolder, tarGzBytes and a packageZip(softname, info, tarGz, more). I switch this file's includes from tarbuilder.h and zipbuilder.h to packagezip.h. I am assuming packagezip.h brings in the TarEntry, TarEntries, ZipEntries and zipBytes declarations, because this file still calls zipBytes directly. I need to check that. The local helper can't keep the name packageZip, since it would sit next to the shared one with a different signature and read confusingly. I rename it archiveOf. I could have dropped the wrapper and called packageZip at each site, but the no-tar variant is not a package in the shared helper's sense. A small local wrapper keeps those call sites short.

archiveOf builds info as {"softname": softname}. Without the tar it returns zipBytes holding only info.json. With the tar it hands packageZip a tarGzBytes of a single tarFile(softname + ".txt", "x"). The contents have to match the old helper so the tests behave the same. The shared packageZip serialises info with QJsonDocument::toJson, and this file uses jsonBytes for the no-tar branch. If jsonBytes is the usual toJson wrapper, the bytes agree with what was produced before. Every call site moves over: the two FreshRoot routes, rowIcons with false so the chain halts on a missing tar.gz, and closeDuringExtraction. In that test the hand-filled loop becomes a single tarFile call per entry, with the same name pattern and 20000-byte payloads.

The test behaviour doesn't change, so no new assertion belongs here. What has to hold is that rowIcons still stops at the missing tar.gz, closeDuringExtraction still has enough data to close during extraction, and the fresh-root routes still install apache and php81. If all three still pass after the switch, the shared helpers produce the same archives as before.